Exporting the database structure with its data produces a script that cannot be loaded into an empty database. The foreign keys are created before the rows are inserted, and rows go in table by table without regard to which tables are parents. The export must load cleanly.

Right now exportStructure concatenates every entry from SchemaScripts in order into one script, each under a "-- name" comment. That includes the foreign key script. After that it appends the "-- Daten" section with TableRows for each requested table, then GeneratorValues, then COMMIT WORK. The tables list comes in no parent-first order, so once the constraints exist, an insert into a child table can run before its parent rows and be rejected. I could sort the tables by dependency, but that requires knowing the reference graph, and cycles or self-references would still break it. It is simpler to hold back any schema script whose name contains "foreign_keys" in a separate string and append it after COMMIT WORK. The constraints are then checked against complete data.

This relies on the naming convention of the schema scripts. That needs a look, and possibly there is more than one such script. If the data violates a key, the failure now comes when the constraint is added, not when a row is inserted. A test should export a parent/child pair listed child-first and check two things: the foreign key statements come after the COMMIT, and the script runs without errors on an empty database.